Three UI test files each keep a private copy of the helper that resizes the main form so its frames are a given height. The long-run test has its own version as a fixture member. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared helper that all these tests use.

The long-run test's tolerance check also has a gap. If a figure cannot be read and comes back as zero, the check should fail for every figure, including the user-object and private-bytes counts, not only GDI objects.

The long-run test fixture has a member `SetFrameHeight(int)`. It reads the outer and client rectangles of `form`, works out the non-client height as `Height(outer) - client.bottom`, and resizes the window to `frameHeight + 4 + extra` without moving it. The form test file and the resize test file each define a free `SetFrameHeight(TForm1&, int)` that does the same arithmetic. The shared test support header already defines `Height` and `Width` in `velmora::testing`. That makes it the natural home for one `SetFrameHeight(TForm1& window, int frameHeight)`. I am choosing a free function taking the form over keeping a fixture method. The resize and form tests call it with a plain `TForm1&`, and a free function serves every fixture alike. In the long-run test I delete the member and call `SetFrameHeight(*form, ...)` at both places: the warm-up loop over `ResizeHeights`, and the every-100-ticks resize. The resize test file swaps its `Height`/`Width` using-declarations for one on `SetFrameHeight`. The long-run file probably needs that using-declaration or a qualified name too. I still need to check how it brings in the testing namespace.

The second point is `Within`. It checks `|after - before| <= share * before`. When `before` is 0, the right side is 0. If `after` is also 0, the check passes. So a probe that fails to read a figure and returns zero both times looks like "no growth". Today only GDI objects are guarded, by a separate `EXPECT_GT(firstMinute.gdiObjects, 0u)`. User objects and private bytes have no guard. I will move the guard into `Within` by requiring `before > 0`, with a comment saying an unread figure (0) never passes. That covers all three figures in one place, so the separate GDI expectation becomes redundant and goes. The cost is a less specific failure message. That is acceptable, because the failing `Within` line already names the figure.

If `before` is positive but `after` reads as zero, the change is the whole of `before`. That exceeds 1% and fails anyway, so only the zero-baseline case needed fixing.

There is nothing new to test here beyond the existing tests still compiling and behaving the same. The resize and frame-height tests should keep producing the same window sizes, since the arithmetic is identical. The long-run test should now fail if any baseline figure reads as zero.